The test suite names its gtest suites inconsistently. End-to-end tests for the list command sit under ListEndToEnd, while other suites use different patterns for the same kind of thing. That makes results hard to scan and makes it hard to filter runs by area. The list command's end-to-end tests should be grouped under a suite name that says plainly it covers that CLI command, in line with how the trace command's end-to-end tests are named. The test cases and their expectations stay exactly as they are.

This file holds five tests under the suite name ListEndToEnd. They cover four things: text reports following filters while summary counts do not, filter values being checked in order, the JSON summary following group and ids only, and JSON without a scope. A last test shows that list, trace and check fail with the loader message when there is no manifest. The name is terse, and it does not match the convention I am settling on across the suite. In that convention, end-to-end tests for a subcommand are named after the command, as in TraceCommandEndToEnd. Test binaries that drive the whole run frame use a plain RunEndToEnd. Unit suites are named after the unit they exercise, for example RustRules, YamlRules and ContractText.

The fix is only a rename, to ListCommandEndToEnd, applied to all five TEST macros in this file. The TEST macro puts tests in the same suite only when they carry the same first argument, so changing just some of them would split the suite in two. I am keeping the test names themselves. They already describe the behaviour, and changing them would break anyone filtering by the full name for no gain.

The manifest test runs trace and check as well as list. I am still leaving it in this suite because the fixture and its home are here, and moving it would be a structural change rather than a naming one. Nothing else in the file refers to the suite name. I should probably grep the build and any CI filters for the old name, such as a --gtest_filter pattern that mentions it. No new test is needed. The existing assertions stay byte-for-byte, and the check is that the suite still builds and passes under the new name.